The configuration dialog is getting a program-language chooser: a label with an accelerator and a drop-down, placed in the bottom row beside the general page. The translation checks do not yet cover it. They never ask whether a drop-down's shown text fits its width, and the accelerator-clash check compares each page only against the bottom row's buttons, not its labels. The caption-width check also assumes every command button draws its caption bold, which overstates the room needed by buttons that never do. Every language should be checked for the new chooser, without false alarms.

At present `RoomOf` handles `ToxButton` by always making the font bold before measuring the caption, on the theory that a focused main-window button draws it so. That is wrong for buttons whose focus style does not include `fsBoldFont`. Command buttons now shrink their captions to fit, and the shrinking tests bold only when `FocusStyle() & fsBoldFont`. If the test kept always measuring bold, it would report buttons as too narrow that the shrinking rightly left alone. So I measure with the same rule: bold only when that flag is set, and the rest of the measurement stays as it is.

Combo boxes currently fall through to the other widget cases and are never measured. For a non-editable combo with non-empty current text, I ask the style for the contents size. `sizeFromContents(CT_ComboBox, …)` with an option initialised from the widget adds the frame and arrow to the text's advance and height. I compare that width with `c->width()`. This is better than a fixed margin like the push-button case, because the arrow's width depends on the style. Editable combos are skipped because their text is the user's. Only the current item is measured, so what counts is whichever item is showing when the check runs. The label beside it is plain text with word wrap, so it should go through the existing `QLabel` path.

For accelerators, the shared list used to collect only `QAbstractButton`s outside `Pages`. The language label carries "&Language" through its buddy, so it has to count as well. I widen the collection to any widget outside the pages that is a button or a label. In practice the label and chooser are shown only with the general page. Treating them as shared with every page is stricter, but that matches how Export and Import, which are visible only on their own page, are already treated. It also keeps a later move of the controls from hiding a clash.

A test run should show that each language's "&Language" label fits, along with the "Automatic" text in the chooser. No page's accelerators should collide with the label's letter. Buttons without bold focus should no longer be flagged.